In a watch, a sample picture that is removed or spoilt while the watch runs gives nothing to match against, so later scans lose that camera's reference. The watch should fall back on what the sample gave in its earlier scans, say that it did so, and keep using each fresh read for later scans.

Right now `ScanFeed` carries only the entry source and the follower into `RunOnce`. Each scan therefore reads every sample from scratch and has no memory of earlier reads. The scan side already has a place for this memory: `core::ScanOptions` gets a `keptSamples` pointer, and a null there means a one-off scan that behaves as it does today. Because `RunOnce` builds the `ScanOptions` from the feed, the simplest route is one more pointer in `ScanFeed`. It defaults to null and is copied straight into `scanOptions.keptSamples`. The store itself belongs to `RunWatch`, since it must outlive every scan, which keeps the single-run path as it is.

A few edge cases need care. After a reload, every sample is read again. A scan that stops partway, or a grab cut short by a stop, must not discard what was kept or overwrite it. Kept entries are keyed by path and rule. Tests should pin down three things: a deleted sample is still matched and reported on the next watch scan, a scan that runs once without a watch keeps the old behaviour, and a stopped scan leaves the kept entries intact.